The plots dock's legend uses a fixed layout. When the dock is narrow, for example beside the Program dock, or when a language has longer entry names, the legend entries get cut off. The legend should adapt to the dock's width: it should show as many columns as fit, and add rows instead of truncating names. It should also re-adapt when the dock is resized or the language changes.

Right now the legend's wrap is set once and never revisited. applyTexts renames the mark legend entries and redraws, and showEvent only queues a replot. Nothing reacts to the plot's width. A narrow dock or longer translated names therefore leave the legend too wide for its room. I'll add a fitLegend helper. It takes the widest item's minimumOuterSizeHint width, subtracts the legend's left and right margins from the plot width, and divides with columnSpacing included so the last column needs no trailing gap. The result is clamped to 1..6. If the count matches the current wrap, it returns early to avoid redundant redraws. Otherwise it sets the wrap and calls setFillOrder with rearrange true, because changing the wrap alone doesn't re-flow existing items.

I'll call it from a new resizeEvent override and at the end of applyTexts. Both calls are guarded by isVisible(). Before the dock is shown, its width is arbitrary, and a one-column fit there would make the dock request a tall size. I should probably check whether the first real fit happens on the resize that follows showing. A test should check that narrowing the plot reduces the column count, that it never drops below one, and that switching to a language with longer names re-fits.